When a video-info record is transcoded into a bunch of images, the conversion takes the record's frame buffers and leaves null pointers behind. That empties the caller's record. Conversion should leave the input record intact, so callers can still use or free it normally afterwards.

Right now the loop in internal_transcode_vidinfhdr_to_qmbunchofimages moves ownership. It takes apInVinf->framebits[k - 1], sets that slot to nullptr and hands the pointer to image.frameBuffer. The comment assumes the record belongs to the load and is released right after. That only holds for one caller. Anyone who passes a record they keep using ends up with null frames, and whoever frees the record and the images has to know about this hidden move. I'd rather keep the input untouched. So each image gets its own std::malloc of frameSize, filled by memcpy from the source frame. On allocation failure it fails with a "Memory allocation error ImageBits[...]" message, the same way the earlier validity check fails.

The cost is one extra copy per frame, which I accept. Images added before a failed allocation stay in `images`, so I need to check that the caller's cleanup frees them. I should also check whether the load path relied on the move to free the record, and make sure it now frees its own frames. A test should convert a record and confirm that apInVinf->framebits is unchanged and non-null. It should also check that each image buffer is a distinct pointer with identical bytes.